Saving the form values, a section such as the shop works list, or the window placement can leave a settings file larger than the program will read. The program reads settings files of at most 1 MB. At the next start it sets an oversized file aside, and every value in it is lost, not only the long one. A store that would push the file past the limit should write nothing, leave the file as it was, and tell the user plainly which file was not written and that long texts or lists need shortening. A store that lands exactly on the limit must still succeed.

Today `FormStorage::Write` calls `CheckedBytes()`, throws its result away, and goes on to the lock handling and the `fill` callback. Nothing compares the file that would result with `kMaxSettingsFileSize`, the bound the reader enforces. So one long text in a field, or a long works list passed to `StoreSection`, produces a file the next `Restore` refuses. The comment on the reader's side makes the cost plain: the whole file is set aside.

The hard part is knowing the resulting size before writing. Adding up the lengths of the new values is tempting but wrong, because QSettings quotes, escapes, percent-encodes keys, wraps byte arrays as `@ByteArray(...)`, and adds section headers. Only QSettings knows what it will write. I could write the real file and roll it back if it came out too large, but that fights the lock logic, which stays just below, and it risks leaving a half-changed file or a leftover backup. So I keep the bytes that `CheckedBytes()` returns, which are probably the current contents already checked. I write them into a file inside a `QTemporaryDir`, open that file as an INI QSettings, apply `fill` to it, sync it, and take its size. The directory lives elsewhere and removes itself, so nothing is left beside the user's file. If the copy cannot be made or synced, that is an `Inaccessible` StorageError, since I cannot prove the store is harmless.

The native case (`m_native`, the registry) has no file to measure. There I first copy every key of the live store into the temporary INI, so that `fill` acts on the real state, removals included. Then I estimate what the registry reader counts: for each key, the leaf name plus the value in UTF-16 units. Texts get one extra unit for the NUL, and byte arrays get 13 extra for the `@ByteArray(...)` wrapper and NUL. The estimate may run a little over the true size but should never fall short.

The comparison has to be strictly `size > kMaxSettingsFileSize`, because a file of exactly the limit is read. The error comes from a small helper, `TooLargeToStore`. It states the size the file would have had, the limit in bytes, and the "не больше 1 МБ" wording, and it names the file when `m_fileName` is known. When no name is known it uses a shorter sentence. The check runs before any lock is taken or value set, so a refused store changes nothing. Because it sits in `Write`, it covers every public store path at once.

The test should fill a file, then work out how many bytes are left before the limit. Then `Store`, `StoreSection` and `StorePlacement` should each be tried at one byte over. Each should throw `Inaccessible` with the limit wording and the path in the message, leave the file byte-for-byte unchanged, and leave no other files in the folder. Finally, a value that brings the file exactly to the limit should be stored, give a file of exactly `kMaxSettingsFileSize` bytes, and restore intact.